In the report list window, the toolbar buttons "Visualizar [F4]", "Abrir [F5]" and "Salvar [F6]" have no pictures, so the toolbar looks bare next to the editor's. Each should show a fitting standard icon (view, open, save) without needing an installed icon theme.

The constructor of TFrmListaRelatorios walks barra()->actions() and picks out the three actions by their exact text. For each match it sets the object name to "ToolButton" plus a counter n, increments n, and gives the same name to the widget that represents the action. I'll set the icon in that same spot. The icon comes from style()->standardIcon, as the editor already does with QStyle standard pixmaps: SP_FileDialogContentsView for viewing, SP_DialogOpenButton for opening, and SP_DialogSaveButton for saving. That way nothing depends on a platform icon theme.

To choose the icon I'll look at n before it is incremented. The comparisons against 4 and 5 mean n probably starts at 4, matching the F-key numbers. I still need to confirm that starting value. Keying on n keeps the icon tied to the same numbering as the object name, so it doesn't repeat the text checks. It does rely on the actions arriving in the order F4, F5, F6, and any other n falls through to the save icon. A test could check that each ToolButton4/5/6 action has a non-null icon and that the object names stay the same.